The conversion between the ANSI code page and UTF-16 is written twice. The copy-data sender has its own private pair of helpers. The test support code has a second pair with different names, Wide and Ansi. The two pairs do the same thing, so any fix or behaviour change has to be made in both places and kept in step. I want one shared conversion that the library and its tests both use. Then the text the tests build and compare goes through exactly the same path as the text the sender produces.

Right now the sender file has two anonymous-namespace functions, ToAnsi and FromAnsi. Each calls WideCharToMultiByte or MultiByteToWideChar with CP_ACP. The first call measures the needed size, the second fills the buffer, and empty input returns early. SendCopyDataW round-trips the text through them, so the payload holds only characters the code page can represent. SendCopyDataA converts once and then cuts the result at the first zero byte. The test support file defines Wide and Ansi with the same logic and declares them in its header, which notes that the ANSI code page is Shift-JIS. So there are two copies of one piece of code, and tests that compute expected byte counts, such as the conversation test's expected TEXT size, rely on the test copy matching the library copy.

I'll move a single pair, WideToAnsi and AnsiToWide, into a shared library header, acadlink/ansi_text.h, alongside window_discovery.h. I could promote the sender's private helpers as they are, but names that state both directions read more clearly at call sites like AnsiToWide(className). The sender includes the new header and swaps its calls. The test header drops its own declarations and includes the shared one, so every test file picks the functions up through it. The test support definitions go away, and every use of Wide or Ansi is renamed, including RegisterTestClass, Launch, the window factories, the helper launcher and the conversation test. Any other callers still need a search.

The behaviour has to stay byte-for-byte the same. That means CP_ACP, default flags and the early return on empty input. The existing tests do not cover this directly, because the conversation test's expected transcript computes its length with the same AnsiToWide that builds the text it sends. A small direct test would also help: check that empty input gives empty output, and that a Shift-JIS round trip keeps representable characters unchanged.